Loading a project copies every cell of every day row out of the journal into the timetable grid. On a large journal this copying is probably a noticeable part of the load. The rows also go stale: a day changed later in the journal does not show until the grid is filled again. The day rows should read their values from the journal as they are shown, as the feeding rows already do. A cell the user sets must keep its value. Rows that outlive their engine must show nothing rather than touch a journal that is gone.

Today FillDayGrid and FillTimetableGrid repeat the same body. Each clears the timetable's data controller and appends one record per journal day: every day for the first, at most DaysCount for the second. Each then calls WriteDayRow with NewRow set, which writes DayCellValue for every column from kDayMark to kDayMoon. So every day value is copied at fill time. The grid holds a snapshot, and a later edit to, say, a day's ReportRh is invisible until the next fill. The copying cost also grows with the journal, which matters now that loads of journals around a hundred megabytes are being tuned.

I want the day rows to work like the feeding rows, whose value comes from the engine when a cell has not been written. I will move the shared body into one FillDayRows(qint64 Days). It clears the records, installs a value source on the controller, reserves and appends min(Days, DayItems.size()) empty records, and writes nothing. FillDayGrid passes the journal's size, or 0 without a journal. FillTimetableGrid passes DaysCount, and both still return early when there is no cxGridTimetable. The source calls a new JournalDayValue. It returns a null QVariant when there is no journal, when the day is outside DayItems, or when the column is outside kDayMark..kDayMoon. Otherwise it delegates to DayCellValue, so the types the grid sees do not change.

The source is a lambda that outlives the call and may outlive the engine, because the controller belongs to the grid. Capturing this directly would leave the rows pointing at freed memory once the engine is gone. Instead the lambda captures a shared pointer to a pointer to the engine, fSelfRef.Engine, created once and reused across fills. It reads through that pointer only while it is non-null. The engine's destructor still needs a look: it has to clear that inner pointer, probably in the same way the feeding rows' reference is cleared. If it does, orphaned rows yield null values. Cells the user sets through SetValue should still take precedence over the source, which I expect the controller already handles, since the feeding rows rely on it. WriteDayRow has no callers left and its declaration goes, with the header comment rewritten.

A test should save a journal with a known value, then load it into a fresh engine with grids attached. It should check that the date is a double, the day number an int, the mark false and the stored temperature read back. It should check that a day past the end and a column past kDayMoon come back invalid. Then it should change a day's ReportRh in memory and see it at once. It should set a mark and a CO2 cell by hand, destroy the engine, and confirm the journal cells go invalid while the two set cells keep their values.